Without events, the explorer sometimes charges a model with a NULL getter answer when the piece in question only became ready while the getter was reading the status. The document was still arriving, so nothing was owed. That gives a false failure, such as QV605 seed 15 reporting its front. Only real NULLs should be recorded as owed, meaning the piece was already shown ready before the getter was called.

Right now NullPieceThenStatus marks the piece owed on the status-cursor document whenever four things hold: the mode is 0, the status read after the NULL has no error, that status shows the piece's ready bit, and that document is of this connection. It never asks whether the piece was ready before the getter ran. Because the getter reads the status words itself, the piece can arrive in the middle of the call, so a NULL returned at that moment is legitimate.

I'll record the document in hand and its shown bits before the getter is asked, taking both under the recorder's lock in one snapshot. The owed bit then applies only if that same document is still in hand and the snapshot already showed the bit. Comparing the document matters: if it has since moved to a new document, the old shown bits say nothing about the current one. Testing only the later status, as the code does now, is exactly what lets this race slip through.

GetPiece takes the snapshot before it locks the pieces, and it passes the snapshot through. The list of failing seeds needs its QV605, QV620, KQV8 and QV630 descriptions reworded. A test should confirm that a side fetched along with its other side survives a disable, a clear, or a failed enable.